The machining panel gives the operator no live cue about what the card is doing. While a cut runs, its button looks the same as every other button. The motor and high-frequency states show up only indirectly, through button labels. The panel should make the running operation's button blink, with the cut button in a bold face (Arial Black). It should also carry lamps that mirror the motor and high-frequency states the card reports. When nothing runs, the blinking should stop and no timer should be left ticking.

At present the button view hands out plain push buttons through button(PanelButton). The wiring test can check only enabled state and label text. For example, Motor is disabled while runState().state is 3, and the Motor label follows motorOn() once the card takes the switch. Nothing on the panel reflects activity over time. The motor and HF states are visible only if the operator reads labels.

I want the panel buttons to become a blinking-capable button type. I'll put it in its own header under controller/views, because both the view and the test need it. It needs two pieces of state: twinkling, meaning "should blink", and lit, meaning "current phase". CButtonView owns a single blink timer and a blink() step that flips lit on every twinkling button. One shared timer keeps the buttons in phase and is cheaper than one timer per button. Exposing blink() directly lets the test advance a phase deterministically instead of waiting on wall-clock time. The view also exposes blinking() so callers can see whether the timer is active. The view should stop the timer when no button twinkles, so an idle panel does no periodic work.

The motor and frequency lamps are the same widget type used only for lit. They are driven from the card's motorOn() and hfOn() on each state update, not from button clicks, so they show what the card really has.

The test should pin down several things. After a cut starts, Cut twinkles and Walk does not. The panel is blinking, and one blink() call flips Cut's lit. The cut button uses Arial Black, and the motor lamp is on while cutting. After pausing back to idle, nothing twinkles, blinking() is false, and the frequency lamp equals hfOn(). After the motor toggle, the motor lamp equals motorOn().